The device list in the master panel becomes very slow once it holds thousands of devices. Building or rebuilding the list, and the periodic refresh of every entry, each read the database many times per device. Each entry also listens for device state changes on its own. The list should stay responsive with large device counts and show the same information and ordering as it does today.

Today refreshEntries calls stateUpdate on every MasterDevItem. Each item's constructor reads its own record from PeerDevDao, its kind and its last activity, and connects itself to SlaveStateProvider. A ReadBatch transaction reads the device table and history as one snapshot and keeps the file lock from being taken and dropped for each query; it does not reduce how many queries run. makeItem and insertAt work on one device id at a time. So per-entry work grows with the device count on every refresh. I want readSummaries to fetch DeviceSummary values for a whole id list in one go, probably through the new DeviceSummaryDao and the bulk addRows and addPeerFacts helpers. Items are then built and refreshed from those summaries. A single passStateUpdate slot forwards state changes to the matching entry, so there is one connection instead of thousands. Entries should only make their widgets once they scroll into view, so I override updateGeometries and scrollContentsBy and add fillVisibleEntries.

Rebuilding becomes place(), which reorders the entries into the wanted order. longestRising picks the entries that can stay put, so only the others move. insertAt returns false when an entry leaves the list again at once. m_barExpected covers the rows of a rebuild filled into a hidden list: they need the scroll bar, which comes up only once the list shows again. Tests should check that the final order after place() matches the wanted list, including an empty list and a full reversal. They should also check that refreshed entries show the same marks and times as per-item reads, and that a state update reaches only its own entry.